When an animation file's frame rate is damaged, the whole file is refused, even though its drawings and sound are intact. The wanted behaviour is that only the rate is lost: the animation loads with the usual rate for a new animation, and the screen says the rate was left out. Two more problems need fixing. A reader used for one load can carry leftovers into the next. Running out of memory, or a file that cannot be read, ends up reported as something vague or not handled cleanly. Instead, the load should be refused with an error that says why.

Today `ReadHeader` reads the frame rate as a float and fails the load with "bad frame rate" when it is not finite, is zero or negative, or exceeds `kMaxFrameRate`. That treatment is harsher than the one for sound, where a damaged block is already left out and `AnimDocument::soundLeftOut` tells the caller. I want the rate to follow the same pattern. The default rate of 12.5 becomes a named constant, used both by a new `AnimDocument` and by a load whose rate is bad. A `frameRateLeftOut` flag lets the requester show the "left out" screen for this case too, as it does for sound.

The second problem is `Close`. Besides closing the file and emptying the work buffers, it only clears `started` and calls `doc.Clear()`. `fileWidth`, `fileHeight`, `counter`, `total`, `layer`, `frame`, `framesPerTick`, `target`, `soundDone` and the length bookkeeping all survive into the next `Begin`. A requester that reuses one reader could therefore see a second file interpreted with the first file's sizes. Rather than patching individual fields as bugs appear, I reset every field a load sets to its new-reader value, and assign a fresh `AnimDocument`. The header comment on `Begin` can then promise that every load starts as on a new reader.

Third, error reporting. Every failed header read currently says "the file is too short", even when `ferror` says the stream failed. I add `FailShort` for header fields. It checks `ferror` and, if set, reports the system's reason from `errno`, falling back to `EIO`. Otherwise it keeps the "too short" text. For chunk reads, I record why the last chunk did not come in a `ReadFault` and `faultError`. `FailRead` then turns that into "ends early", "could not be read: …" or "not enough memory", and uses the caller's "damaged" text only when no fault was recorded. For memory, I catch `std::bad_alloc` at the public entry points and turn it into a refusal, so the current animation stays. `Begin` wraps a new `BeginRead`, and `Step` probably wraps `StepPieces` the same way. Catching at the boundary is simpler than checking every allocation.

While touching chunk reading, I want pictures that are stored exactly as read to keep their bytes in the reader's blocks. Pictures that are repacked should own their own memory and release it promptly, so no block pins them. That is what the `keepAsRead` argument to `ReadChunk` decides. Judging by the name, `KeepsPicturesAsRead` is true when no width conversion or fitting happens, that is when `fileWidth` is not 768 and `doc.fitted` is false. The `.cpp` side needs all of this wired in, and the fault fields reset in `Close`.

Tests should pin several things down. A file whose rate bytes are NaN loads its drawings with the factory rate, sets `frameRateLeftOut`, and shows the left-out screen, alongside the existing cut-sound case. Reading a sequence of damaged files through one reader must give the same result as reading each with a fresh reader. The fuzz harness is the natural place for that comparison, with the whole-file read helper shared between tests and harness.